In two printer tests the local printer spec object is named `spec`, although it describes the "Office" printer and the test setup passes that string as its name. The name says nothing about which printer is meant. The variable should be named after the printer so each test's setup reads clearly. Test behaviour must not change.

In NewPagesTakeTheCurrentPrintersPaper and UserSizeOnAPhysicalPrinterTakesA4Margins, a TRecordingPrinterSpec is built with the name "Office". The tests then set fields on it: Default.PaperCode and Default.Orientation in the first test, Margin in the second. It is passed to TRecordingPrinterSystem with "Office" chosen as the current printer. The local is just called `spec`. That is vague, and it fits poorly next to tests that probably set up more than one printer. I'm renaming it to `office` so the variable matches the printer name it stands for.

This is a pure rename inside each test body. The field assignments, the initializer list given to TRecordingPrinterSystem, and the "Office" current-printer argument all stay as they are. Only the identifier changes. I still need to check that nothing else in these test scopes is already called `office`, and that every use of the old name in each block is updated, or it won't compile. No new test is needed. The existing assertions should pass unchanged.